name2formula refuses deeply nested keys with a recursion error whenever the current thread's C stack looks short, even though the formula renderer no longer recurses on the C stack. Keys nested within the formula depth limit should render whenever the Python recursion limit allows, matching the pure-Python form's behaviour.

Right now name2formula counts the "###" heads in the key, caps that count at core::kMaxFormulaDepth + 2, and then checks bind::stack_remaining() against 64 KiB plus 2048 bytes per level, calling bind::raise_recursion if it falls short. Only after that does it push one RecursionGuard per level. The stack check made sense while render_formula recursed natively once per nesting level. The renderer now probably keeps its frames on the heap, so that check only produces spurious failures on threads with small stacks, and the comment describing C-stack use is wrong.

I'm keeping the per-level RecursionGuards. They are what make a deep key count against sys.getrecursionlimit the same way the Python version's recursion would, so behaviour under a lowered limit stays the same. I'm only dropping the stack_remaining test and rewording the comment. I still need to confirm that render_formula really is iterative now. Tests should cover two cases: a deeply nested key renders on a thread with a small stack, and a key nested beyond the current recursion limit still raises RecursionError with the " while rendering a formula" message.